When a staged render is started with its rest held back, and another render of the same area replaces it before the rest is started, the next completion never returns. It waits for ever on the worker of the first render. In the editor this can freeze the picture whenever knobs change quickly over the same visible area. The replacing render should complete normally, and the destination should end up exactly as a full render of the newer knob settings. A regression test should catch a hang by failing, not by blocking the test run.

A TStagedRender can be given a render whose rest is held back: Composite is called with its last argument false and no StartRest follows, so Pending() reports true. If another Composite of the same area replaces it, the earlier render's worker is probably still parked, waiting for a start that never comes. The following Complete() then waits for that worker and never returns. The fix in TStagedRender needs a look at how replacement tears down the previous render. Whatever ends or drops the previous render has to release a held-back worker as well, not only one that is already running. The alternative of quietly starting the rest just so it can finish would do pointless work and could touch the destination after the newer render. Releasing the worker without letting it write seems the right approach.

The test has to pin down both liveness and the result. I force one thread with fastcomposite::SetThreads(1) under a TuningGuard and set 64 piece pixels so the work really splits. I render the first knobs over a 16 by 16 visible rect with the rest held back and assert Pending(). I then composite the second knobs over the same rect and complete. The destination must match a direct RenderKnobs of the second knobs over all 48 rows.

A hang must not block the run. So Complete runs on a detached thread that fulfils a shared promise, and the test waits at most 20 seconds on the future, failing with a message if that runs out. On a hang the detached thread still uses the source, the destination and the staged render. For that reason they are raw heap objects that are deleted only after a successful wait and otherwise left behind. The test needs chrono, future and thread.